Turning the tray icon setting on or off in the options dialog does nothing until the program is restarted. The icon only appears or disappears at startup. When the user changes the setting, the tray icon should show or vanish at once. On a desktop without a system tray it should still not appear.

The app constructor creates the TrayIcon only once. It does this when m_settings->useTrayIcon() is true and QSystemTrayIcon::isSystemTrayAvailable() holds, and nothing ever creates or destroys it later. MainWindow is gaining an options flow: its applySettings emits trayIconWanted when UseTrayIcon differs from the value it had before the dialog. So the app needs a single place that adds or removes the icon. I'm putting that in setTrayShown(bool). Off resets m_trayIcon. On creates the icon only if none exists and the desktop has a tray. That makes repeated calls harmless, and startup can call the same function instead of duplicating the check.

I connect trayIconWanted to a lambda with m_main as the context object. The connection then goes away with the window. Destroying the icon while the window is hidden to the tray needs a look. Closing to the tray depends on an icon being shown, so a window hidden at that moment could become unreachable, although the options dialog probably implies the window is visible. Tests should check that toggling on, on, off, off leaves exactly zero or one icon, and that on does nothing without a system tray.